Writing a picture from the command line should behave like the window's Save. Today, when -o names a symbolic link, the link itself is replaced by a plain file instead of the file it points to. Nothing stops a device from being named as the picture either. A new-name-only save should also refuse a name that is already taken by a link. Errors should still read in the program's own words, and a failed run should leave the old file untouched and no stray temporary file behind.

The command-line StagedFile does the whole job itself. It keeps path_, tempPath_, fd_ and committed_, and the source file carries its own FolderOf, BaseOf, NewFileMode from the umask, a WriteAll loop, SyncFolder and a rename step. The window's Save does the same work through system code, so the two copies have drifted. The command-line copy swaps the temporary file onto the name. When that name is a symbolic link, the link is lost instead of its target being replaced. CheckOutputFile also only rules out folders and read-only files.

Teaching this copy about links and devices would mean writing a third version of fiddly code. I would rather have the command-line class wrap the system StagedFile that Save uses and keep only the translation layer. The system side reports failures as EWriteError or EFCreateError carrying systemError(). A small wrapper turns those into OutputError with the same "cannot write <path>: reason" form ThrowSystemError already builds, and the wrapper is told what a creation error means at each step. path() then comes from the wrapped file's name(). CheckOutputFolder can move onto the shared folder check as well, which gives a refusal kind and an errno, and keep its two messages. In the system code, the SaveTemporary class gives way to a template function for mkstemp that shortens long names at a UTF-8 boundary. Its other users still need a look.

The edge cases are a link whose target is read-only, a link to a device, and a dangling link under commitNew, which must raise 183 and replace nothing. Tests should check that after commitReplacing through a link, the link stays, its target holds the new bytes, and the target's permissions are kept. They should also check that a device is refused, and that an abandoned staged file leaves neither a temporary file nor a changed original.